Parts of the code, including this header and the peak tests, no longer match the project's formatter output. Comment alignment and line wrapping are inconsistent. I want the sources to look exactly as the formatter produces them, so format checks stay quiet and later diffs show only real changes. Behaviour must not change.

In the `Curve` struct, the trailing comment on `step` starts one column before the comments on the neighbouring members, such as `seconds_per_point`. `mean_slope` splits its return expression over two lines even though it fits on one. The test file has the same problem: boolean chains, stream insertions and `families.push_back` calls are wrapped earlier than needed. The likely cause is that the formatter settings now allow a longer line than the code was wrapped for. I'd rather rerun the formatter across the affected files than fix lines by hand, because that gives one consistent result and keeps hand edits from drifting from the tool again.

Nothing here is semantic. `mean_slope` keeps the same operands and the same left-to-right order, subtracting first, then dividing by `double(n)`, then by `divisor(c)`. So the floating-point results stay bit-identical. No new test is needed. The existing peak corpus tests should pass unchanged, and a formatter dry run over the tree should report nothing left to reformat.